The chain rule keeps its per-pass lists and the workers' side-by-side row room in file-level globals. That state is shared across every refinement in the process. It should belong to each refinement's cycle work instead, so that separate refinements do not overwrite one another's lists.

Today chain.cpp keeps nzstart, nzcolumn, nzvalue and widecolumns in an anonymous namespace. chainlists fills them from a const Refinement once per pass, and chainwide reads them. If two refinements are alive in one process, the last one to call chainlists owns the lists. The other refinement would then walk columns and values that belong to a different kettenregel. CycleWork already exists per refinement for this kind of pass-long scratch state, with stats and snap in it, so these four vectors belong there too.

Because widecolumns becomes a member, its element type has to be visible in the header. I am moving WideFloats and the alignas(32) WideColumn into CycleWork, and chain.cpp gets aliases to them. The comment about container alignment moves with the type. chainlists now takes a non-const Refinement so it can reach cyclework(refinement). chainwide reads refinement.cyclework, which assumes the cycle work already exists. chainroom presumably reads the same member, so it only makes sense after chainlists, and its comment should say so. chainroom's body and any other callers of chainlists still need a look. A test should run two refinements with different kettenregel and check that each one's chain-rule results match what it gets when run alone.